When the reader sends a truncated reply to the part-number query, it is unclear how many characters of the part number come back. A five-byte short reply should yield exactly one character, because the last byte is the carriage return. That boundary needs pinning down so truncated replies are decoded predictably.

The existing test for part numbers already covers a reply too short to validate. That case raises "ValidateResponse called before all response phrases were added" and leaves GetResult empty. What it does not cover is a truncated reply that is still long enough to decode. According to the comment I am adding, a five-byte reply holds a single character, because the final byte is taken for the carriage return. If that byte accounting is off by one, the result could come back as "XY", or as an empty string, or with the terminator left in it. None of the current cases would catch that.

I am extending this same test rather than writing a new one. I set the model's partNumber to "XY" and inject Fault::ShortReply(5) when the 'Q','R','Z' command is sent. Then I run GetPartNumberWithMfp24Protocol against transport_ and expect "X". With a two-character part number, keeping the first character is clearly different from keeping both. If the decoder does not give exactly one character here, it probably needs a look.